The in-memory byte stream class is still called TMemoryStream, with a leading "T". That prefix is a leftover Delphi-style convention. The rest of the project's newer types don't use it, and the name reads as if it were tied to some outside library's class. I want the class renamed to MemoryStream everywhere it is declared, defined, taken as a parameter or used: the stream-data API, the plain-stream helpers, the frame send/receive functions, compression, tests, benchmarks and the fuzzer. Behaviour and the byte format must not change. Only the name that callers spell changes.

The header declares TMemoryStream as a growable byte buffer with a position. Writes overwrite at the position and extend the buffer as needed. It is woven into everything around it. TStreamData holds one as its stream_ member and exposes it through both Stream() accessors. WriteStream and ReadStream take it as a source or target. The free helpers take it by reference: WriteShortStr, WriteLongStr, WriteStrList, WriteDateStr and their Read counterparts. The "T" prefix carries no meaning here, and I want the type to read like any other project type. Callers outside this header will have to spell the new name.

I'm choosing a plain rename over a using-alias that keeps TMemoryStream around. An alias would let old spellings linger indefinitely, and it would leave two names for one type in error messages and docs. The type lives in namespace ksl, judging by the fuzzer's ksl:: qualification, so the rename stays contained there. I'm deliberately leaving TStreamData, TEncDecString and TCmdPacket alone. Renaming them would widen the change far beyond this one class, and that can be a separate decision.

In the header, the class name and both constructors change, the default one and the explicit one taking a std::string. The WriteStream and ReadStream overloads that take the raw stream change too. The TStreamData overloads that forward to stream_ keep their bodies and compile unchanged once the member's type is renamed. The doc comments stay as they are: WriteStream still copies the whole source from its start, and ReadStream still empties the target and leaves it at position 0.

Beyond the header, the implementation file has to rename its section banner, the Read and Write member definitions, the PutLE and GetLE templates, and the eight plain-stream routines. The frame header declares SendStreamFrame and RecvStreamFrame with this parameter type. The compression source defines CompressStream and Inflate over it, and their declarations probably live in a header that needs the same edit. The decode benchmark, the fuzzer and the stream-data tests all construct the type directly. I'll grep the whole tree for TMemoryStream to catch any remaining use, including comments and any docs, before I'm done.

There are edge cases to watch. The tests construct the type both from a string literal and from Bytes(...), and one passes a temporary, MemoryStream("inner"), straight into WriteStream. That only works because the explicit std::string constructor and the const-reference parameter stay the same, so signatures must change in name only. I also need to avoid clashing with any other MemoryStream already visible in ksl or pulled in through using-directives. That still needs a check.

The existing tests should simply keep passing with the new spelling. The format tests pin exact bytes, including the named-stream case where the inner stream is positioned at 2 and still written whole. The round-trip tests pin that ReadStream replaces prior contents and leaves the position at 0. The truncation and bad-length tests pin safe reads. No new test is needed. A successful build of the tests, the benchmark and the fuzzer is itself the check that no old name survives in the code they compile.